Names are now held as UTF-8, so sorting by name compares UTF-8 bytes. That no longer gives the order users have always seen for Windows-1252 names. The old order should hold for names that fit Windows-1252. Any other character should sort after every one of those, by code point.

Today `NameOrder` takes each student's `GetFullName` as the key and compares keys with `std::strcmp`. That compares unsigned bytes up to the first NUL. The CSV export no longer converts from Windows-1252, so names are probably stored as UTF-8 now. Byte order of UTF-8 does not match the old single-byte order. É becomes C3 89 rather than C9. Raw code points would not fix this either: bytes 0x80–0x9F map to characters such as U+20AC, which would jump above ÿ and break the old order.

So I want a key function in the encoding module that does two things. Characters that exist in Windows-1252 keep their old byte value. Everything else ranks above every byte value, in code point order. The key should stop at an embedded NUL, as strcmp did. Then `std::string::compare` on the keys is enough, because char_traits compares as unsigned char, and `<cstring>` can go. The `<=` in the comparator stays, so equal keys still put the later student first.

Tests should check that comparing the new keys matches strcmp on random Windows-1252 strings, including NUL and high bytes. They should also pin a fixed ascending order that includes CJK and emoji, the NUL cutoff, and a whole-document sort of non-Latin names.